SFTP uploads decide how careful to be by looking only at the destination's own folder. But an account that can write a folder higher up can replace the folder below it, or rename things inside it, between any two requests. The upload then trusts a staging name or link that is no longer the user's. The whole way from the login's home (or the root) down to the destination should count. Links on such a way should be refused, as should in-place writes into private files that are not the login's own. An in-place write should also confirm that the file really was emptied.

Today the session's caution rests on sftp_staging::others_may_write, applied to the destination's folder alone. If others may write that folder, the second channel for large files is not used, and the names are looked at again after the data and after the rename. Nothing looks above that folder. An account with write access to a parent can rename the destination's folder away and put its own in its place. Every check made against the folder's name then describes the wrong folder. So I need a second predicate, others_may_rename_in. It asks whether anyone except `login`, the owner of the entry below on the way, or root may rename what a folder holds. That is true for group or other write without the sticky bit, for a different owner (who can grant itself the right), or for attributes that say nothing.

I want the folders on the way looked at in the same flight as the first look at the destination, not as a separate round trip per folder. The Flight helper in the other file gains a real_path request for this. The way is taken along the folder's real path, so a folder reached through a link is judged where it actually lives. It runs from the login's home down. That means the session has to remember the real path of "." once it has asked, and I keep that in a new `home_` member next to `login_uid_`. A folder outside the home is looked at from the root. I considered checking only the immediate parent, but any writable ancestor gives the same swap, so stopping early buys nothing.

Where such an account may replace names on the way, the rules tighten. A link on the way is refused. Writing into a file others may not read that is not this login's own is also refused, through transfer::shared_folder_refusal. The second channel, which opens the staging file by name, is allowed only when no other account may replace that name, either in its folder or above it. The header comment has to say all of this, because callers rely on it to know when an upload is refused and when it falls back.

The in-place path needs the same rigor. Emptying through the handle is not enough on its own. The file must be seen empty through that handle, or opened again by name with truncation and looked at through the new handle. If it still holds data, it is left unwritten, and that surfaces as nothing having been written rather than a partial overwrite. An upload that finds more in the file than it wrote reports transfer::partly_overwritten, like one that fails midway. The FTP session is being brought to the same rule about ancestors in its own way, with passages checked after the write.

Tests should cover several cases. A writable parent with a private destination folder must make the upload behave as shared. A sticky parent owned by the login or root must not. A folder given through a link must be judged along its real path. A destination outside the home must be walked from the root. Attributes that show nothing must count as writable. An in-place write whose truncation does not take must leave the file untouched, and one that finds extra bytes afterwards must report a partial overwrite.